The tape's ED trap (instant load at LD-BYTES) reaches the machine disguised as a frame end. It sets a flag bit in the line index, and tapeFrameEnd has to undo a line and the T-state counter. It should arrive as its own, distinct reason the core stopped. That way the frame-end path only handles real frame ends, and the line index holds only a line.

Right now the core's EdTrap sets kTrapRequested (0x8000) in samplePosition. The line end then reports the frame over, and tapeFrameEnd checks for that bit first. If it is set, tapeFrameEnd clears the bit, subtracts kTStatesPerLine from the z80 tStateCounter to take back the line the line end added, runs tapeTrap and returns true so frameEnd bails out. The 128 paging exit is detected the same indirect way, by comparing pagedCore with coreRunning. Anything that reads samplePosition, such as currentLine, has to mask the bit off. The core already knows why it stopped, so I'm having it report a Z80Exit (kFrameOver, kTrap, kLeaveCore) and adding a coreParked dispatcher that runs tapeTrap for kTrap.

With that, tapeFrameEnd no longer sees the trap. It becomes void and keeps only the deck work: keepTrapInRom, advancing the tape to kTStatesPerFrame, then clearing readsThisFrame and trapped. The early return for no image stays. currentLine drops its mask, kTrapRequested goes away, and SpectrumMachine switches from EdTrap to a kEdTrap flag. The tape deck test that expected false from tapeFrameEnd now just calls it and checks the tape still runs across the 128's longer frame. The core-side emission of each Z80Exit still needs a look, and the trap path should no longer touch the line or the counter.